The source files are laid out by hand and do not follow one style. Include blocks are ordered differently from file to file, and tables and call chains are packed several items to a line. As a result, any run of the project's formatter touches unrelated lines and buries real edits in noise. The wanted outcome is that every file already matches the formatter's output, so later changes show only what they mean to change.

Today this test file includes its own header, "platform/IcmpService.h", first. That header is followed by gtest, and arpa/inet.h comes last in its own block. The case table in IcmpErrorStatusTest packs three entries per line, and the redirect and unknown-type cases share one line. The formatter wants a different shape. System and library headers go first, and gtest counts as angle-bracket, so it sorts alphabetically with arpa/inet.h. Project headers come after in quoted form. Each brace-initialised entry goes on its own line, because the trailing comma makes clang-format break them. Other files have the same problem. The network test and the query-run source need the same include regrouping, plus reflowed .arg() chains, a ternary and an invokeMethod call. So this is a whole-tree reformat, not a single fix.

I only reorder includes and wrap lines. The cases, their types, codes and expected statuses stay exactly as they are, and so does the "No answer" comment. Moving the own header after the system headers loses the check that it compiles standalone, but that is a side effect of sorting and I accept it. I still need to check that no header depends on being included in a certain order. Because behaviour does not change, no new test is needed. The existing EveryErrorMapsToItsStatus test has to pass unchanged, and running the formatter again should leave every file untouched.